The dataset's definition loading only works from its own cursor inside internalInitFieldDefs. A table component needs to load another cursor's definitions, re-read the current index's fields, and keep the index definitions as stored ones. Those steps are private or not reusable today, so derived classes cannot do them.

Today internalInitFieldDefs loads the field definitions on m_cursor and then, inline, fills the engine fields, indexes and constraints and converts them into the framework's field defs and the advanced field and index lists. At the end it copies those lists into the stored copies. All of it is tied to m_cursor. readIndexFields sits in the private section, so a derived table component cannot refresh the index's field numbers and key size after an index change. I will move the conversion into a protected readDefinitions(Cursor&) that takes the cursor as a parameter. It also clears fieldDefs() first, so a second read does not append to the old definitions.

internalInitFieldDefs keeps its early return when there is no cursor. It then calls loadFieldDefs and the new helper. The helper expects a cursor whose field definitions are already loaded. I will make readIndexFields protected and add keepStoredIndexDefs, which copies m_advIndexes into m_storedAdvIndexes. I could have made the members protected instead, but small named helpers keep them encapsulated. The new messages for a missing TableName and an index field that cannot be accessed probably belong to the table component. A test should pin down that reading definitions twice gives no duplicate fields. It should also check that the stored index copies match the current ones afterwards, and that readIndexFields still throws 10325 when the cursor's index is not among its definitions.